Several tests that run an import as an unprivileged user each repeat the same steps: change a path's permissions, run the import, put the permissions back, and carry the log or summary out of the child process through a file. This should be shared once, so each test states only the path and the modes.

Today `AFileThatCannotBeReadIsSaidSo` calls `runUnprivileged` with its own lambda. The lambda chmods the locked file to 0, runs `runImport` with a fresh `FaultPlan`, streams `logText()` into a log.txt through `std::ofstream`, and chmods back to 0644. The two folder tests in the fault-injection file do the same for `summaryText()`. Their steps are not in the same order, though. One restores the mode before writing, and another writes the summary before restoring. A folder made read-only can still block the write into it, so the order matters. The run happens in a separate process, so its result can only come back through the file system.

I'll put a single helper next to `runImport`. It chmods the path, runs the import, restores the mode, and only then writes both the log and the summary. It returns both texts, or nothing if the child did not end normally. Each caller keeps `ASSERT_TRUE` on that result and then compares the field it cares about. The log test must still equal the exact two-line text. The `<fstream>` include in the fault file then probably goes unused.